The annotation tests restate far more than they claim to check. A test about anchors separating trace points from construction points transcribes whole anchor tables for several figures. A test about counting characters rather than bytes also checks the empty string. The hand-worked offset figure asserts its opening style ops one at a time. Any edit to figure data breaks these tests even when the behaviour they name is intact, and their failures are noisy. Each test should pin down only what its name promises, and a failure should say plainly what differs.

The anchors test, AnchorsSeparateTracePointsFromConstruction, currently compares the full anchor list for "9.5-7", "10.5-3" and "9.5-1" literally. The last of these is a fifteen-entry table wrapped in clang-format guards, mixing Level entries on both charts with Construction entries. Those literals are a copy of the figure data, not a statement about separation. A corrected coordinate or a reordered entry in any of those figures would fail this test even though trace points and construction points are still told apart. The smaller checks earlier in the test, such as "7.3.4(1)-2" with its Level and Anchor mix, are short enough to keep as they are.

For "9.5-1" I want to keep just enough to show the property. First I assert that the list has fifteen entries, so the figure has not silently shrunk. Then I check that entry 4 is a Construction anchor on the PV chart at (3, 36), the first construction point after the four Level entries. Using ASSERT_EQ on the size before indexing matters, because a shorter list would otherwise read past the end. I'll add a one-line comment saying the step response's construction points are not trace points, so the intent survives without the table. I considered keeping one more construction entry, but one is enough to show the kind is reported. The "9.5-7" and "10.5-3" checks only restate Anchor entries. They add nothing to the separation claim, so I drop them.

In LabelWidthCountsCharactersNotBytes, the empty-string case of labelWidth is zero whether characters or bytes are counted, so it cannot tell the two apart. The katakana caption length of 5 and the 1530 width, which counts the trailing ideographic blank, are what distinguish them, and I keep both.

In OffsetFigureWorkedByHand, the first four ops are asserted one by one. If the order shifts, that produces up to four separate failures, each showing a single variant. I'll compare the slice from ops.begin() to ops.begin() + 4 against one expected vector of NoteSetStyle and NoteSetWidth values. This checks the same thing, and a mismatch prints both sequences side by side. The ASSERT_EQ on a size of 16 stays in front of it, so the slice is always in range. The expectLine checks from ops[4] onward stay unchanged.

Across the other test files, the same trimming is under way: window titles, fixed captions and timer intervals that tests merely restate are being dropped. Repeated helpers, such as activating a window or waiting on a condition, are being shared instead. Nothing in this file depends on those helpers, so this file's part is only the trimming described above. Once done, the annotation tests should still pass unchanged against the current figure data. They should now fail only when character counting, op order or construction classification actually breaks.